ItemCard and FriendCard each carry their own copy of the same card machinery. Each one buffers its paint, draws the full CardLook background, picks the card font, scrolls the notes area with the scroll bar and keys, and frees the notes buffer on destroy. The copies have to be kept in step by hand and can drift apart. Both cards should share one implementation of this, while looking and behaving exactly as they do now.

Right now ItemCard derives from WindowImpl<ItemCard> and owns a NotesPane notes_. Its message map wires WM_DESTROY, WM_ERASEBKGND (returning false because the paint covers everything), WM_PAINT, WM_VSCROLL and WM_KEYDOWN. onPaint draws the whole background into a MemoryDc, sets TRANSPARENT mode, and selects CardLook::font(). It then draws the item lines, with overdue ones in kOverdueColour, and the notes, before copying the buffer to the screen. create() releases the notes buffer, sets the notes rect from CardLook::fitNotes, and creates the window. FriendCard does all of this again, almost line for line. I'll move the shared part into a NotesCard base, passed to WindowImpl as a base class. It will own the pane behind notes(), create the window through createCard, handle the five messages, and call a virtual drawContent(dc, font, card) for the part that differs. ItemCard's map keeps its three commands and chains NotesCard::messageMap(). I'm not making each card a NotesPane with shared free helpers, because each card would still need its own map entries and paint wrapper, which is exactly the duplication I want gone.

Because the pane moves into the base, the notes_ member and the public kind(), itemId() and notes() accessors come off ItemCard. I still need to check who calls kind() and itemId(). remeasure() switches to notes(). drawContent has to keep the line-height measuring and the rule that notes are drawn only when there are lines. A test should pin down that switching to an empty item clears the old content, and that the notes still scroll by key and scroll bar.